Replacing text across a worksheet is slower than it needs to be on sheets with many formula cells. The byte-level path runs the full replacement routine on every formula, including the many that cannot possibly contain the search text. It also rebuilds each new cell element in a buffer that is emptied in a way that drops its memory, so the buffer is reallocated from cell to cell. The result must stay exactly the same, including case-insensitive matches and text hidden behind escapes or markup. Only the time spent should drop, mostly on large sheets with few matches.

Right now replaceFormulaBytes falls back on any formula containing "_xlfn." and otherwise calls replaceBytes with the "=" prefix on the formula's raw text. It does this whether or not the text could match. The replace loop already builds a PartPrescan from the pattern for the whole part. So I'll give ByteJob a pointer to it, set job.scan there, and use mayHold on the formula text before the real work. If mayHold says the text cannot hold the pattern, the cell is unchanged and I return ByteEdit::Done.

That shortcut is only sound if no match can depend on the "=" prefix. As I read it, what every match holds has no "=". If the formula's bytes lack that content, prepending "=" cannot create it. That deserves a careful check against how PartPrescan derives its needle, since a pattern like "=*" also goes through this path. mayHold already answers true whenever it is unusable or the text contains '&', '_' or '<'. So entity escapes, _x0061_-style escapes and markup never get skipped, and the "_xlfn." check stays ahead of it.

mayHold will mostly see short cell texts, so for those it should do one pass that looks for both the escape characters and the first needle byte, instead of three memchr calls and then a loop. Longer texts keep the memchr route. For the buffer, clear() gives m_byteElement's memory back. I'll add a small startElement helper that reserves 256 bytes if the capacity is lower and then resizes to zero, and use it in all three places that build an element.

Tests should check that mayHold stays true for the uppercase, _x escape, &# entity and embedded-tag cases. Each should be tried as a short text and again padded with 70 bytes to reach the long path. They should also check a replace over two formula cells where only one holds the word case-insensitively, so exactly one change happens.